The main window still lacks most of what the program is for. Loading and saving a configuration file, the Datalogging settings, and starting and stopping metering are not available yet. Nothing reads the modules on a timer, shows or plots their readings, or writes a day's datalog. The AutoStart preference is also ignored at start-up. These need to work: load a .cfg into the table and tree, save one, run the datalog dialog, meter the active modules until stopped, and log each reading. Settings that must not change while metering runs should be locked out meanwhile.

Today the window carries only two bare counters, tick_count and read_cursor, next to Read_Timer. No handler drives them, and the window has no handlers for the configuration-file or datalog menu items. The config page can send a configuration, and the window already injects OpenDocument as a test seam. Otherwise the metering side is mostly empty. I don't want the tick-and-cursor logic spread through window handlers. I would rather have a MeteringCycle object own tick_count and read_cursor, built over the table and a register-read function that goes through Protocol().ReadRegisters. The cycle reports back through callbacks: gauge progress, Metering_F1's readings, Plot_F1's plot and Log_Readings. That keeps the cycle testable without a window. Read_TimerTimer then only hands one tick to it, which is either one module read or an idle tick. The metering resend also goes through a callback, which stops Read_Timer, calls SendConfiguration and starts the timer again, so the next tick comes a full interval later.

For loading I lean on the new ConfigPage::LoadConfigFile and its three outcomes. A file that cannot be opened is passed over silently. A rejected file is reported by the page and leaves a new configuration, and none of its period is taken. Only an accepted file sets Period, period_P and config_file_P, and the window still has to refresh the grid itself. Saving goes to SaveConfigFile, which replaces the file whole or not at all. The file dialog neither insists that the file exists nor confirms an overwrite, matching that behaviour.

PrepareMetering recomputes the active modules, lists them on the Metering page, and raises Period to twice their number when it is below that. It also sets the gauge range. Start and stop then call EnableSettings, so the option items, the panels that open them and the file commands stay shut while metering runs. AutoStart runs only after showStandardPageSet. It shows the Metering page, prepares and starts. Log_Readings appends to the day's file and names it in datalog_file_P. A row that cannot be written is simply dropped rather than stopping metering.

Dialogs and the clock block tests, so ChooseConfigFile, RunDatalogDialog and Now become std::function seams, as OpenDocument is. The existing tests need updating: the defaults test reads cycle.tick_count and cycle.read_cursor, and the panel-click test stubs RunDatalogDialog. New tests should cover these points:
- a missing file changes nothing;
- a bad file leaves a new configuration and the old Period;
- the Period floor is applied;
- settings are disabled while metering runs;
- a datalog row is timestamped from Now.